PrepareBuildStep takes a bare number from 0 to 6 to pick which build step to run. Callers and tests pass magic digits like 6 or 2, and the meaning lives only in a header comment. Each step should be chosen by a readable name. The test comparing against step "<= 2" needs to keep its meaning.

Today PrepareBuildStep takes a std::uint8_t and switches on 0 through 6. The meaning of each number is kept only in the header comment: 6 writes the placeholder desktop top, 2 builds the background, and so on. This test file's ThemeParts fixture calls PrepareBuildStep(6, digit) for each of the four scheme digits. The round-trip test checks `part.buildStep <= 2` to pick out the 24-bit parts. Now that the header declares a scoped BuildStep enum with the same order, the header must take it, and these call sites must switch to BuildStep::DesktopTop and BuildStep::Background.

The comparison needs care. Scoped enums still support relational operators between values of the same type, so `<= BuildStep::Background` keeps its meaning. That holds only if part.buildStep is itself a BuildStep. The ThemePart definition probably needs a look to confirm its field type changed too. The enum order must stay WriteBmconv, EidPic, Background and so on, so that EidPic and Background remain the "24-bit" parts. The existing round-trip expectations already pin this down, and nothing new needs testing beyond the build still compiling and passing.